Saving the install state hand-rolls the whole write-a-temporary, flush, rename-over-target sequence inline. Other places need the same crash-proof file replacement. That logic should live in one shared place on the directory handle, with failures still naming the right file.

Today save_install_state builds the temporary itself. It calls dir.create_new under install_state_temp_name, then write_all, sync and close, removing the temporary if any of those fail. It then renames over install_state_file_name. Create and write failures are reported against the temporary path, and a rename failure against the target. This is exactly the durable-replace pattern other callers want, so I'm moving it into a Dir::replace_file on the platform directory handle, with matching code for each platform. That is better than copying the sequence again. The function returns a BeneathError instead of throwing, and its at field names the temporary when writing failed.

The caller then only has to translate errors. If error.at equals the temporary name, I throw LauncherError::io with temporary; otherwise I throw it with target. One thing still needs a look: what `at` Dir::rename reports on failure. If it names the source, a rename failure would now be attributed to the temporary, which is a change from today. Tests should cover a successful replace over an existing state file, a leftover temporary or a link planted under its name being replaced rather than written through, and which path the error names for a write failure versus a rename failure.